The capmux sink benchmark can't tell how much the per-sample record checksums cost. Every capmux run hashes each sample's bytes and stamps the record, and there is no way to measure a run without that work. I want a capmux benchmark variant that writes records with no checksums and marks them as unchecksummed. That way the checksum overhead can be compared directly against the normal capmux run.

Right now SampleChecksum::Add always feeds sample bytes into the XXH3 state. Stamp always sets kSampleFlagChecksum, stores the finished hash in entry.chunkNumber and resets the state. Nothing can switch this off, so the benchmark only ever measures capmux with checksums included. I don't want to thread an option through the muxer's construction just for a benchmark. Instead I'll add a process-wide std::atomic<bool>, on by default, behind SetRecordChecksumsForBenchmark, and comment it as a seam that nothing else uses.

When the switch is off, Add skips hashing. Stamp returns the entry untouched, with no flag and no chunkNumber overwrite, so the record honestly reports that it carries no checksum. The atomic is read relaxed because it only gates work, and no ordering depends on it.

The benchmark's sinks file gets a new kCapmuxNoChecksum kind named "capmux-nochecksum". CapmuxSink takes a noChecksum argument and sets the global in its constructor. That works because each run has its own process, so the setting never leaks into another sink. The SinkKind enum and any list of kinds the benchmark iterates probably need the new entry too. A test should check that with the switch off, stamped entries come back unchanged and without kSampleFlagChecksum, and that turning it back on restores normal stamping.